The streamed-run test that claims a blocked line callback does not hold off the time-out does not prove it. Its callback is released on a schedule that does not depend on the deadline, so the run still ends as timed out even if the callbacks ran on the waiting thread and the deadline were noticed late. The test should fail whenever a blocked callback delays the kill. It should confirm the child is dead while the callback is still blocked, and that no line callback runs on the thread that called run_streamed.

Today the test starts a shell that prints "one" to stdout, "two" to stderr and then execs a long sleep, with a 2-second timeout and a process group. The stdout callback records its line and blocks on a condition variable for up to 30 seconds. A releaser thread polls every 10 ms, up to 3000 times, until both lines have been recorded, then sleeps 500 ms and releases the callback. The assertions are that the status is timed out, not exited, and that the sorted lines are "one" and "two".

That proves less than the name says. If the readers run on their own threads, both lines arrive at once and the callback is released about half a second in, before the deadline. The blocked callback is then never held across the deadline at all. If the callbacks ran on the waiting thread instead, stderr would not be read while stdout's callback blocks. The releaser would spin out its polling and release anyway, and the run would then hit the deadline late but still report timed_out. Either way the test passes, so it pins down nothing about the deadline being noticed while a callback is blocked.

What I want is an observable fact taken while the callback is provably still blocked: is the child already dead? I have the shell print its own pid with echo $$ as the stdout line, and the callback stores it and notifies. The releaser waits for the pid and then calls the existing ended helper, which polls until that pid is gone or gives up after a while. The verdict goes into killed_while_blocked under the mutex, and only then is released set. Since exec keeps the pid, the sleep is the process the timeout must kill. I drop the timeout to 1 second so the wait is short, still well inside the callback's 30-second cap. The test has to move below ended, since it now uses that helper.

I also record the thread id of every callback invocation and compare each against the thread that calls run_streamed. This states the design directly: readers run off the waiting thread. The count of callers must be exactly two, asserted before the loop so a missing line cannot leave the comparison vacuous. The stderr line is checked on its own as exactly "two". The stdout line is now a pid and cannot be compared to a fixed text, so I no longer sort and compare all lines together.

Some edge cases need care. If the child never prints, the releaser's wait gives up after 30 seconds with an empty pid, so the release still happens. The guard on an empty pid then leaves killed_while_blocked false, and the test fails cleanly instead of hanging. The condition variable serves both directions, the pid arriving and the release, and every wait carries a predicate, so spurious or crossed notifications are harmless. The releaser is joined after run_streamed returns, and it always sets released, so the blocked callback cannot outlive the run.

The test should pin down four things: the run reports timed out and not exited, the child was dead before the blocked callback returned, the stderr line still arrives while stdout's callback is blocked, and both callbacks run on threads other than the waiting one. The message on the kill check should name the failure plainly, so that a regression reads as the blocked callback holding off the time-out.